Typing into a focused edit box on Windows sometimes leaves the wrong text. Unicode characters sent as VK_PACKET keys, which on-screen keyboards, remote desktops and barcode tools use, and keys that Wine cannot place in its layout, are read as if they were real keys. Depending on the character, the box may also move the caret or delete text, as though Home, Up, Delete or keypad Enter were pressed. Each such key should type exactly its character and do nothing else, and ordinary layout typing, lone character messages and Alt+keypad entry should behave as they do now.

Today KeyCodeOfMessage takes the key code of a key message from bits 16–23 of lParam. If the extended bit is clear, it returns that byte as it is. If the bit is set, it maps the byte through GetExtendedKey, or returns play for the media play/pause key. That works when the byte is a real PC scan code. For VK_PACKET, though, the scan-code field holds a UTF-16 unit, so the low byte of the character becomes a key code. In the toolkit's numbering, codes 96 to 111 are its extended keys, so "f", "g", "o" and "`" arrive as Home, Up, Delete and keypad Enter. The character from TranslateMessage then comes with a navigation key attached. The edit box probably acts on both, or on the wrong one, and the text is not what was typed.

Wine causes a related problem. A key it has no place for in its layout gets a made-up plain scan code, often 96 or higher, and a virtual key that types nothing, with the X server's character posted as WM_CHAR. Those made-up codes fall in the same extended-key range and fail the same way. No key on a PC layout the toolkit reads has a plain scan code of 96 or more, so I can treat any such code as no key.

The fix belongs in KeyCodeOfMessage. I will return 0 for wParam == VK_PACKET, and for a plain scan code at or above a firstMadeUpScanCode of 96. A key code of 0 is already what a lone WM_CHAR produces, so these messages fall into a path that already delivers a character by itself. I prefer this to decoding VK_PACKET units in the window procedure. TranslateMessage already makes the WM_CHAR, and the half-joining in JoinHalves stays the one place where surrogate pairs are assembled. Extended-bit messages, media keys and plain codes below 96 keep their current handling. I also need to update the file's header comment so it documents both cases and why they deliver a character alone.

Edge cases follow from this. A VK_PACKET unit can be a surrogate half, and because its character reaches the window the way a lone character does, JoinHalves should still pair the halves. Key-up messages for VK_PACKET must give no key code either, or a release could look like a navigation key. The AltGr rule and the holding back of keys during input-method composition should not change.

The test should drive real messages through the pump, posting with PostMessageW so TranslateMessage does its work, with the thread's key state set for each message to match the keys held. It should check the edit box's contents after each case. I want cases for a run of packet keys that includes the dangerous characters f, g, o and `, plus non-Latin letters. I also want packet keys mixed with layout letters, and three Wine no-layout keys with scan codes 0x67, 0x60 and 0x6F and virtual key 0x88. As guards against regressions, I will add plain layout letters and space (expecting the lowercase "ko "), a lone WM_CHAR for Ω, and Alt+6, 5 on the keypad, where the system's "A" arrives after Alt is released.

For the test I will write small helpers that build each message sequence: packet keys from a UTF-16 string, a no-layout key, a layout key, and a way to join parts. One edit box will be reused across the cases, cleared before each, with SCOPED_TRACE naming the case. I will also reflow a couple of long lines in the paint test next to it, to match the formatter.